When the CLI drives a simulated chip, the program can fail to save the chip's state after a job finishes. Today that failure goes unnoticed: the run exits as done, yet the next run will not find the chip as it was left. Setting up the port can also fail, and that should end the run cleanly with an error message. Both cases should print their message to stderr and exit with the failure code, because scripts rely on the exit status.

Today main builds a PortSelection straight from options.port, the clock and the PicModel resolved from the chip name. It has no way to learn that persisting the simulated chip's state failed. When the job outcome is Completed it returns kExitDone unconditionally. The constructor probably throws a FailureMessage when it cannot load or open its backing state, and nothing catches that here. I'll pass the constructor a callback that prints the message to stderr and sets a local saveFailed flag. That way the port reports save errors as they happen, and I don't have to poll it after the job. Because the construction can throw, I put it in a std::optional inside a try block. On FailureMessage I print what() and return kExitFailed. After that, the rest of main uses a reference to the held object, so nothing downstream changes.

Only the Completed branch looks at saveFailed. A completed job whose save failed returns kExitFailed, since the chip is right now but will not be found that way next time. Cancelled and the other outcomes keep their own codes. I still need to check that PortSelection's constructor accepts the callback and forwards it to the simulated backend. Tests should pin down three things: a forced save error on a completed job exits with kExitFailed and prints the message, a constructor failure exits with kExitFailed, and a normal run still exits with kExitDone.